The journal keeps a full before and after image for every entry, so it grows fast. A store is wanted whose journal takes less room. Its history must still give, for every entry, exactly the before and after records that the full journal gives. That has to hold in awkward cases too: a write that changes only part of a record, and a key that is deleted and then inserted again with different bytes.

Today each journal row holds at, source, kind, key, before and after, and the old add_entry binds both images every time. In the compact layout, an entry's after image is often left NULL. History then finds it later, either as the before of the next entry for the same key or, failing that, as the record now in the store. A removal is written as an empty blob rather than NULL, so it is never looked up. If an after image cannot be found, entry_damage reports that it is missing rather than handing back something wrong. Since the layouts differ, the store check compares journals through history, by count and hash, and no longer row by row.

The journal case table needs cases that would break a careless lookup. In the first, epluwritepart at pc 6 writes "ITEM 000012", a name that differs from the stored record only in part. The single entry must still carry the full make_plu record before and the renamed record after. The second case is the risky one. It deletes k2, inserts it again with byte 100 set to 0x5A so the new record cannot be mistaken for the old, then renames it. The delete must show no after image. The insert's after must be the reinserted record, taken from the rename's before and not from the final record in the store. The rename must run from the reinserted record to the renamed one.